When one extraction call reads several LLM answers (group A, group B, and possibly a retry), each answer is currently allowed the full parse memory allowance on its own. The sheets from earlier answers are still held, so a call can build far more than the intended limit. The answers of one call should share a single allowance, so that memory stays bounded for the whole call.

Right now `extract_with_llm` calls `parse_llm_sections` on answer A, then on answer B, and later on the retry answer, each with the default `kAnswerMemory`. Each `read_forms_text` form gets a fresh `json::BuildBudget` of that size. The sheet parsed from A is kept, because it later goes into `merge_sections`, while B is being read. So the real peak is roughly the sum of the answers, not one allowance. The parse functions gain a `held` argument, and the result gains a `memory_used` field. I pass A's usage when parsing B, and A plus B when parsing the retry. Only the `sheet` members are moved into the merge, so `parsed_a->memory_used` and `parsed_b->memory_used` are still readable at retry time.

I prefer this to simply shrinking `kAnswerMemory`, because a single large answer should still get the whole budget when it is the only one held. If `held` reaches `memory`, the remaining allowance is zero and the next answer fails as too large. That is intended, though the error still reports the full `memory`. The direct path records `budget.used()`. I still need to check that `read_answer_tree` also fills in `memory_used`; otherwise later answers get too much.

A test should use two answers that each fit on their own but together exceed a small limit, and check that the second one fails with LlmParse. It should also check that a call with the default `held` of zero behaves as before.